When a day's page fails to load, or a picture download is stopped, the app currently falls back to the day shown before. It reselects that row, restores its title and keeps its picture, so Save and Set still work on the old file. The user asked for a new day and gets silently sent back. What is wanted instead: the day asked for stays chosen with its title, the picture area goes empty, and nothing of the previous day remains to save or set. The status line should say why the step failed, and the user can still step on. The tests must expect this.

Today a day page that comes back as an error answer or cut off makes the main window put the previous day back. It sets the list selection, LastIndex and the title to the old row, redraws the old picture and re-enables its buttons. Stopping a picture download with Ctrl-period drops the socket, resets the progress bar, writes "Idle." and opens the steps again, so Globals::FileName still points at the earlier day's cached file and `p` stays set. This file's tests pin that behaviour. aFailedDayPageLeavesTheDayShown expects the old PageCredits, a live picture and the old FileName. The proxy-alert test expects the list index and LastIndex back at kNewestPictureRow.

The main window now keeps the failed day chosen and clears the old picture, FileName, credits and other texts. That makes the old expectations wrong. I am rewriting the 404 test as aFailedDayPageLeavesNothingOfTheDayBefore. It now also checks that the credits captured earlier were non-empty, so the test proves something was actually cleared. It then checks that PageCredits is empty, `p` is null and FileName is null. The status text for a 404 keeps its wording, "The day's page could not be had (error 404). Try again later." In the proxy-alert test, the failed row 0 now stays selected, LastIndex is 0 and ImageName shows row 0's cell. Previous stays enabled and Save stays disabled.

The parametrised picture-failure test currently picks its expected phrase with a two-way conditional: "interrupted" for kind 2, "could not be read" for everything else. That conditional is what lets kind 0 pass without a check of its own. If kind 0 is the error-answer case, its status should probably now read "could not be had (error 404)". I am switching to a small array indexed by kind, which gives each kind its own phrase instead of a fallback. I still need to confirm that kind 0's data row really produces that text.

Edge cases worth keeping in the tests are the null checks themselves, so that a leftover FileName, which would let Save act on the wrong day, gets caught. The cache contents check stays as it is, because the failed day must still leave no file behind. The step-on part of the picture test should still end with the new day's file cached. The Ctrl-period test in the other suite moves the same way: a named stop message, no FileName, no picture.